The POSIX and Windows platform files each carry their own full copy of the sheet-writing code around the system charset. That covers the "write UTF-8 as it is" decision, the fallback for bytes that are not valid UTF-8, the chunked write of the temporary file, and the byte comparison with the existing file. The copies already differ in small ways. The wanted outcome is one shared behaviour on both systems, so a fix lands once and the two cannot drift apart.

Today the POSIX file's convert_to_charset clears `out`, uses writes_utf8 to pass text through untouched when the sheet charset is UTF-8 or the locale is not LocaleSet::other, and keeps text that utf8_to_units rejects as it is. Only then does it convert per character through iconv. The Windows version repeats that prologue word for word, keyed on the ACP being CP_UTF8, then assigns the WideCharToMultiByte result to `out`. file_holds and write_temp are also duplicated: pread retried on EINTR versus ReadFile, each in a loop of 64 KiB steps.

I will keep only the system-specific parts in each platform file. system_charset_is_utf8 answers the locale or code page question. append_in_system_charset converts already-decoded units and appends them to `out` rather than assigning. The Windows side resizes from the current size and returns early when the length is not positive. Below that layer sit size_of_file, read_file_at, write_file_part and flush_file, declared in the header of a sheet's system steps, beside write_temp. The shared code probably owns the prologue, file_holds and write_temp now, so the utf8 and invalid-input paths need a check there.

On Windows, read_file_at needs an OVERLAPPED offset, and hitting the end of the file gives ERROR_HANDLE_EOF, which should count as zero. Tests should check four things: an ASCII locale still writes UTF-8; invalid bytes pass through; a file that is longer or shorter than the bytes is not a match; and a multi-step write is complete.